The tests for the bridge, highlight and file code each carry their own copy of the same plumbing: making and removing a scratch directory, and starting ostrel_bridge as a child process with stdout redirected or closed. Some of them shell out through bash with `head -c 10` and `PIPESTATUS`. That only checks the exit status and never what the early-leaving reader actually got. It also depends on bash and breaks on paths that need quoting. I want one shared way to do both, so these tests stay short, behave the same, and can assert on the bytes the reader received.

Right now the bridge test helper owns everything itself. A private TempRoot calls mkdtemp on a template under /tmp and removes the tree in its destructor. writeFile and readText sit on top of it. runBridge forks and, in the child, optionally sets RLIMIT_AS. It opens process.out and process.err inside the temp directory, or closes fd 1 when closeStdout is set, then calls execve. The parent waits and maps the status to the exit code, or 128 plus the signal. The highlight and file tests each repeat parts of this: their own mkdtemp or pid-named directory, their own fork, pipe and rlimit dance, and std::system("bash -c '...'") for the closed-stdout and broken-pipe cases.

That duplication is the real problem, and the bash route is the weakest part of it. The script is glued together from paths inside single quotes, and it needs bash for PIPESTATUS. All it can report is a status. The output that reached the reader is thrown away into /dev/null, so a regression that writes garbage before dying on EPIPE would still pass. I want a single shared temp-directory type and a single runProgram that takes an argv plus a launch description. The description should cover where stdout goes: a file, closed, or a reader that takes a fixed number of bytes and leaves. The result should carry status, out and err.

With that in place, this helper shrinks to thin wrappers. A function-local static TempDir named "bridge" gives lazily created, process-lifetime scratch space, and tempDir and writeFile just forward to it. runBridge prepends bridgeProgram() to the arguments and hands them, with the Launch, to the shared runner, returning Finished instead of Process. I keep tempDir and writeFile as free functions because the dispatch tests call them by those names. The existing dispatch tests then compile with Finished in place of Process, and the default Launch stands in for the old defaults. I am dropping readText from here, so I need to check that nothing else still calls it. I also need to check that the header's declarations, including aliases for Launch, Stdout and Finished, match. It is worth confirming that the shared Launch still covers the address-space limit the old runBridge took, in case any caller passes one.

The parse and dump commands get wrapped in small lambdas rather than passed straight to capture. Probably their overload set or signature no longer converts cleanly to the Command type, and a lambda with the exact (path, FILE*) shape avoids depending on that.

For edge cases, the child side of the shared runner must stay async-signal-safe between fork and exec, as the old code was. A child killed by a signal should still map to 128 plus the signal, so a SIGPIPE death shows up as a nonzero status rather than looking clean. The reader-leaves mode has to really close its end after taking exactly readerTakes bytes while the bridge is still writing. That is why the test inputs are deliberately long, with 3000 nested namespaces, 3000 nested brackets, and a highlight source of at least 256 KiB. Paths now travel as argv entries, so quoting stops mattering.

The tests should pin the behaviour the old ones could not. With stdout closed, parse and dump of a valid file exit 0, and a missing argument exits 1. When the reader leaves after 10 bytes, status is 0 and out equals the expected first 10 bytes: "[\n  {\n    " for parse and "module [0-" for dump. For highlight, it should equal the first 10 bytes of the in-memory run. A missing file under highlight with stdout closed must still exit 1.